The platform/ui headers all sit in one flat directory, which is getting hard to navigate. Group them into subdirectories by area: animation, application, drawing, views, navigation and controllers. Update every include across the codebase so the project keeps building after the move.

Right now this file pulls Animation, GraphicsContext, Image, Layer, LayerDamage, LiveAnimation, MainLoopDelay and Screen straight from platform/ui. Once the headers move, those paths no longer resolve, so each include has to point at the new location. Animation, Layer, LayerDamage and LiveAnimation go under animation. MainLoopDelay and Screen go under application. GraphicsContext and Image go under drawing. I could leave forwarding headers at the old paths to make the move gradual, but that keeps two ways to reach one header and hides stale includes. Rewriting every include in one pass is cleaner.

I keep the include block sorted alphabetically by full path, so the order changes: animation comes first, then application, then drawing. The other includes in the file stay as they are. Headers that aren't being moved, such as UITestFixture.h, keep their flat path, and I need to check that none of them get rewritten by mistake. The real test is a full build of the app and the test targets. Any include left on an old path will fail to compile.